Every download path hard-codes "Vantrel/1.00" as its user agent: the socket backend, the WinINet backend, and the WinHTTP session used for proxy detection each carry their own copy. The stall deadline is also fixed at compile time. The program should state its user agent and stall deadline once, at start-up, and every backend should use those values. That way a rename or version bump cannot leave one path sending a stale agent, and tools and tests can choose their own settings.

Right now the WinHTTP proxy-detection code opens its session with a wide literal L"Vantrel/1.00". The WinINet connection passes the same string narrow, and the core download code keeps its own constexpr copy. I am moving the agent and the stall seconds into options passed to download_service_start. This file then has to read the agent through download_user_agent() inside the lazily built winhttp() loader. That works because the header says the service is started before any thread downloads, so the options are already in force when this loader first runs.

WinHttpOpen wants a wide string, and the agent is narrow. I could reuse the existing widened() helper, but that returns a std::wstring, and I would have to keep it alive past the call. The header already bounds the agent to download_user_agent_max characters of ASCII, so I can widen it into a fixed wchar_t array of that size plus one, zero-initialised. The copy is bounded by both the maximum and the terminating NUL, so a longer agent gets cut short rather than overrunning the array, and the array always ends in a terminator. I cast each byte through unsigned char, the same way widened() does.

I am also moving widened() up above the loader so the helpers sit together, though the loader itself does not call it. The callers still need a look: each test and benchmark must now pass an options value, and the client takes its stall deadline from the build options. A test should pin down that a request reaches the harness server with the configured User-Agent. If possible it should also check that an agent at exactly the maximum length survives whole.